The news splash picture is decoded at whatever size the server sends, so a huge image, such as 4000x4000, is kept in memory at full size even though the dialog shows it much smaller. The picture should be kept at the size it is shown at, and CMYK JPEGs should still show in the right colours.

Today showPendingNews reads the splash image file whole and hands the bytes to plat::decodeImageData with no target size. The decoded image keeps the server's full dimensions. The dialog only ever shows it inside its picture button, btnUrl, so that is the size worth keeping. The view is the one that knows the button's frame, so I'm adding a static pictureSize(news, tablet) on QuorvelNewsView. It builds the view from empty content with viewWithContent, the same path that builds the real dialog, and returns btnUrl().frame().size. I'd rather do that than hard-code a size in QuorvelNews, because a hard-coded size would drift from the layout.

viewWithContent throws plat::InterfaceError when the interface file is missing or wrong. In that case the dialog won't show anyway, so pictureSize falls back to plat::Device::screenSize() and does not fail. The caller then passes the size with Device::screenScale() through plat::ImageBox::shownAt. This file needs the Device include. A test should load a 4000x4000 PNG and a CMYK JPEG and check that the kept dimensions match the button and that the shown colour at the button's centre is right.